The device-free check mode validates scenarios and playlists, but it cannot say whether a given display would accept what a scenario sends. Today a user cannot hand the check a sink's EDID file and have every scenario weighed against that sink's capabilities. They have to find out on real hardware. I want `--check` to accept an EDID file with `--sink FILE`. If the file cannot be read, the run should fail at once with a clear line. If no EDID is given, the log should say plainly that the sink was not judged.

Right now `RunCheck` does its up-front refusals and then hands off to either `CheckOneScenario` or `CheckPlaylist`. Both of them build a `ScenarioEntry` for each scenario and call `CheckScenario`. That function calls `PlanScenario(entry.settings)` and gathers findings from the entry, the plan and the previews. None of this knows anything about a sink. The planner now accepts a `PlanInputs` whose `sink` pointer carries the sink's capabilities. The playback path already fills that pointer from the device's own EDID, and the check path has to do the same from a file. The options already carry `sinkEdidPath`, which `--sink` sets and which is only allowed together with `--check`.

The sink is the same for every scenario in a run, so I read it once in `RunCheck` and pass one `PlanInputs` by const reference through `CheckOneScenario` or `CheckPlaylist` into `CheckScenario`, and on to `PlanScenario(entry.settings, inputs)`. The other option is to reread the file in each scenario or stash it in a global. Passing it down costs one extra parameter on three functions and keeps the check and playback paths parallel. `PlayEntry` on the playback side gets the same parameter.

`inputs.sink` is a raw pointer, so the `SinkCapabilities` it points to has to live as long as every plan made with it. I declare it as a local in `RunCheck`, next to `inputs`, and it outlives both check functions. Whatever sink findings end up in `plan.findings()` should then flow through `CheckScenario` into the per-scenario report without extra work. I still need to confirm that the planner really does append them there.

On failure modes, the playback path reacts to an EDID it cannot read by simply not judging the sink. In the check mode the user named the file on purpose, so a bad path or bad contents has to stop the run. If `ReadSinkCapabilitiesFile` returns a non-empty message, I log it, call `runReport.failRun` with it, and return false before any scenario is planned. This mirrors how the refusal just above it is handled. When the file reads cleanly, I log `SinkSummaryLine` once so the log records which sink the run was judged against. When no path is given, I log `kSinkNotChecked` once, so a clean check is never read as "fits the sink". Neither line belongs inside a scenario, so both go out before the dispatch.

This file needs the includes for `sink_capabilities.h`, which provides the reader and `SinkCapabilities`, and for `sink_findings.h`, which probably provides the summary line and the not-checked constant. The exact text of those messages lives there and is not mine to choose here. The option parsing, usage line and validity rule are already in place elsewhere.

Tests should cover these cases:
- A check with `--sink` pointing at a missing or malformed file fails the run with the reader's message and plans nothing.
- A valid EDID produces the summary line once, followed by sink findings for each scenario, with the same verdicts in single-scenario and playlist form.
- A check without `--sink` logs the not-checked line exactly once and produces the same per-scenario findings as before.
- `--sink` without `--check`, or with an empty value, is rejected by the option validation.